When a printed receipt has a value long enough to run past the paper's right edge, the overflow cannot appear on paper, but it still lands in the PDF's text layer. Copying from or searching the document then finds text that was never printed. The document should hold only what fits across the paper's width, so it matches the printed page.

Right now drawLine lays the text out with NoWrap and calls createLine without giving it a width, so the line takes the whole string. Every glyph run from layout.glyphRuns() is then drawn with its spaces dropped. A long value therefore runs off the page: nothing beyond the paper's right edge prints, but those glyphs remain in the text layer. I plan to switch the wrap mode to WrapAnywhere, make one line with setLineWidth set to painter.device()->width(), and draw only that line's glyphRuns(). Whatever spills onto later lines is never created, so it is never drawn. WrapAnywhere matters because a value with no spaces, like a run of 'm's, still has to break at the edge and not at a word boundary. Clipping the painter would hide the overflow on paper but probably leave the glyphs in the PDF, and trimming the string by hand would mean re-measuring bidirectional text myself.

While I'm in the space-removal loop I also want to copy glyphIndexes() and positions() once, before looping. Each call copies the run, and today they are called on every iteration. The test should check that exactly eight printed lines end in at least twenty 'm's. That confirms each value-bearing line is filled right to the edge, and is a stronger check than the old total count of 'm's.